The first time the dump save dialog opens in a run, it shows the chooser's list of recently used files rather than a real folder. A user who just types a name and presses OK has nothing saved, because that list is not a folder. This is exactly what a new user does.

The first dialog of a run should open in the folder of the last dump from an earlier run, if that folder still exists. Otherwise it should open in the working folder. That last dump folder should be kept in the settings file so it survives restarts.

Today fileopen_save_dmp_file sets a starting folder only when utf8_path_lastopenfolder is non-null. That static is filled from gtk_file_chooser_get_current_folder only after a confirmed choice, so the first dialog of a run is given no folder at all. GTK then opens it on the recently used files, where a typed name has no folder to land in and cannot be saved. That is the whole bug: the first call never gets a folder.

I'll add a small helper, start_folder, that always returns a folder. It uses the last confirmed folder of this run if there is one. Next it uses the folder kept in the settings, but only if g_file_test says it is still a directory, since a deleted or unmounted folder would put us back in the bad state. Otherwise it falls back to g_get_current_dir. The dialog then always calls gtk_file_chooser_set_current_folder, and I free the string afterwards.

The settings side needs a getter and setter for the dump folder, held in file-name encoding and converted to UTF-8 in the key file under a group of its own. If conversion fails, nothing is written. After a confirmed choice, I move the current-folder capture ahead of the save logic. That way one comparison covers both the TAP toggle and the folder, and options_save_to_file runs only when one of them actually differs. g_strcmp0 handles a null kept folder. Saving on a real change keeps the file untouched when the user confirms into the same place again. The cancel path is unchanged, so cancelling still keeps both the in-run folder and the stored one.

Tests should pin down two things. First, in a fresh run with a known working directory, typing only a name and confirming yields that name plus .DMP in the working folder. Second, with a settings file carrying a folder from an earlier run, the first dialog opens there. A later choice in another folder should rewrite the file to exactly the old contents plus the new folder in its own group. The shared test helper that picks a folder may race with the dialog's own initial folder load, since the dialog may now take its starting folder back. It should keep re-setting the folder until the chosen file's directory matches before clicking OK.